A simulated device decides whether a repeated connect request is a copy of one already answered only by timing. A copy must arrive during the answer or within CopyWindow after it. When the device is kept from running, it reads those copies late, treats them as new requests, and restarts the operation. The reverse mistake also happens: after the tool closes the port and opens it again, its fresh request can still be drained as a copy. Copies should be recognised reliably in both cases.

Today isCopy accepts a request as a copy when three things hold: the machine sits at block 0 of Sending or Receiving, the mode matches, and the request is no later than answered_ + CopyWindow. That works while the device reads input promptly. If the device process is stalled, the tool's copies pile up and are read after the window has passed, so each one restarts the operation. Stretching the window would not help, because a long enough stall always outruns it. A wider window would also make a genuine retry look like a copy.

I will count copies as well as time them. Each drained or re-answered copy goes into a new counter, and the partial-block path adds its copies to that counter too. A request counts as a copy if it falls inside the window or if fewer than MaxCopies have come so far. A stalled device reads no more copies than the tool sent, so the count bounds this safely. Separately, once the tool closes the port, its next request is always a new operation. toolLetGo() sets a flag that isCopy checks, and the device's toolsClosed() calls it. Sending a fresh answer clears both the counter and the flag. In checkPartialBlock, a request that follows part of a block means the tool gave that transfer up, so I abandon it before handling the request.

The tests should cover, for both download and upload: a copy at once, a copy read 600 ms late, a request after let-go restarting, and a request late and past MaxCopies copies restarting.